Several extension modules each carry their own hand-written copy of the same small helpers: `a, b, ... = value` unpacking with the interpreter's error messages, a dict lookup that treats a lookup error as "missing", and item assignment. The copies have started to drift: they clear or keep the pending error differently and format their counts differently. I want every module to share one implementation, so that unpacking errors read the same everywhere and match what Python itself raises. The filter's behaviour must not change, including which box types count as iterating through Python code.

This file has three private helpers. `peek` does a dict lookup and treats any error as a miss. `set_item` calls `PyObject_SetItem` and throws on failure. `unpack` does n-target unpacking. It fast-paths exact tuples and lists of the right length, then falls back to the iterator protocol, raising "cannot unpack non-iterable", "not enough values" or "too many values" as the interpreter does. It returns true when only the interpreter's own code ran, which covers exact tuples, exact lists and `O.ndarray`. Other modules hold near-copies. One has `unpack2`, which clears the error before formatting the non-iterable message. Another has `unpack_pair`, which reads up to three items before deciding. Another has its own `set_item` with a dict fast path. These differences serve no purpose, and each copy is a chance for a message to come out wrong.

I want one home for these helpers, so I'll drop the local `peek` and `set_item` in favour of the shared ones and call the shared `unpack` at both sites. Before relying on the shared `peek`, I still need to check that it clears a lookup error the way the local one does. If it doesn't, the callers here that expect a plain null on a failed lookup would change behaviour. The shared `set_item` also needs a look, to confirm it still throws on any failure as the local one did.

The main difference is the return value. The shared `unpack` returns true only for exact tuples and lists. It knows nothing about NumPy, and it shouldn't: `O.ndarray` belongs to this module's `Originals`, not to a common layer. So the ndarray case moves to the caller. In the box path I call `foreign()` only when the shared `unpack` returns false and the box's exact type is not `O.ndarray`, and a comment there explains why arrays count as safe. I could have added a NumPy-aware variant to the shared code. That would pull a module-specific type pointer into common code for a single caller, so I'm not doing it.

The other call site, `anchor_pt`, ignores the return value, so it only needs the namespace change. Its error behaviour gets slightly stricter. The shared version clears the pending TypeError before formatting the non-iterable message, and it formats counts with `%zd` instead of casting to int. Since `PyErr_Format` replaces the current error anyway, the message text should come out the same.

There are edge cases. An ndarray subclass still counts as foreign, because the check uses exact type, as before. A tuple or list of the wrong length goes through the iterator path; it raises the interpreter's message, so the function never returns. A generator or custom iterable returns false and reaches `foreign()`, as it did before. Any exception raised inside a foreign `__iter__` propagates unchanged.

A test should check four things. First, a 4-element tuple, a list and an ndarray box compute the anchor without going through `foreign()`, while a generator box does. Second, a box of 3 or 5 items raises ValueError with "not enough values to unpack (expected 4, got 3)" or "too many values to unpack (expected 4)". Third, a non-iterable `anchor_pt` raises TypeError with "cannot unpack non-iterable … object". Fourth, the other modules that now call the shared pair unpacking raise the same messages for malformed pairs.